The input-decoder fuzzer fails whenever the input ends partway through a character. The decoder correctly keeps those leading bytes waiting across a pause, but the harness treats anything still pending as a bug. The check should allow that wait, while still catching bytes the decoder never releases.

Right now the harness feeds the data to two decoders, cut_up read by read into by_reads and whole run by run into by_runs, and ends each with an empty pass as the pause. It then traps if either decoder reports pending(). That assertion is too strict. If the input stops after the first bytes of a multi-byte character, the decoder rightly keeps them waiting for the rest across the pause, so pending() is true for valid input and the fuzzer reports a false crash.

I don't want to drop the pending check, because it is what catches bytes stuck in the decoder forever. Instead I'll extend the input for each decoder: pass "x" as a following key, then another empty pass for a pause, and only after that trap if anything is still pending. The "x" ends any wait and must come out the same on both paths, so each decoder writes to its own deque (cut_up into by_reads, whole into by_runs) before the existing describe comparison and check_items run.